Breakpoint changes made while debugging reach the controller through the project, which mirrors every edit and asks the debugger where a breakpoint lands. Placement on lines without code depends on our own compile of the project, even when the controller could say where the breakpoint took effect. Breakpoint handling should have one path: the project keeps its list as plain data, and the debug session makes every change and keeps the controller in step. Where the controller reports a breakpoint's placement, that report should be what counts.

Today the project-side interface carries AddBreak, DeleteBreak, ResendBreaks, BreakClear, PlaceBreakpoint and BreakpointPlaced. CProject::ToggleBreakpoint asks the controller where a breakpoint goes and calls AddBreak or DeleteBreak when IsMirroring. CDebugSession::ToggleBreakpoint and the other verbs only forward to the project. So there are two paths for one list, and the session refreshes its code lines on every Enter just to answer PlaceBreakpoint. I would rather have the session own the verbs. Toggle, enable, clear and replace change the project's plain list, and while debugging they call the controller. AddBreak then reports the placed line, taking it from the controller when it can answer, or from our own compile, built lazily, when it cannot.

The interface then shrinks to IsDebugging, WatchesEdited, the global definitions of a library file, and a new notice that a project file was read while debugging, so that its breakpoints replace the list on the controller. CProject loses the mirroring in AddBreakpoint and RemoveBreakpoint. The header comment needs to say that breakpoint verbs go through the session. Edge cases to handle: toggling above an existing breakpoint whose placed line it would move to removes that breakpoint, and the kNoCode result leaves the breakpoint on its own line. Tests should pin down toggle while debugging with placement, that removal sends a delete, that enabling resends, and that reading a project file mid-debug sends its list.